When a unit switch rewrites a wizard box, the box shows a rounded figure: "445" for 444.8222 N, and "50.800" with padded zeros. The text no longer matches the value held behind it. Converted boxes should show the value itself, to seven significant digits, with whole numbers shown whole.

Today a box converted by a unit change gets display text rounded away from its stored value. In the whole-walk wizard test, after Form6's Option2 and Command1, the loads box reads "445" while s.loads.radialLoad holds 444.8222, and the size box reads "50.800". The tests carry comments apologising for the gap ("the exact value behind the rounded text"). A user who reads the box, or edits it and switches back, works from a number that is not the one in the state. Rounding the stored value to match the text would only lose precision. Showing the value itself closes the gap instead.

I'll make the converted text the value kept to seven significant digits, with no padded zeros and no leading zero before the point. So this test should expect "50.8" and "444.8222", and drop the apologetic comment. The units-dialog and unit-switch tests need the same update ("1.968504", ".3149606", "-224.8089"). A round trip must still restore the typed text ("50", "-1000"). A box the user typed into again still converts from its own text. A further test should pin down that a small nonzero value never reads as "0".